In the Blast boss test, a helper lambda names its first parameter `what`, the same name as the enclosing `std::string what` that labels failing expectations. Rename the parameter so nothing is shadowed, compiler shadowing warnings stay quiet, and readers don't confuse the two.

Inside the `HitsTheBossHardAndEndsItsAction` loop, `what` is a string built from `way.name` and `c.Boss`. It is streamed into `EXPECT_EQ` messages so failures say which case broke. Just below it, the `state` lambda takes `int what` and packs it into a tuple together with the velocities and a vector copied from the ten-element `go` array. The lambda captures nothing, so the behaviour is correct today. But the parameter hides the outer string. Someone reading later calls could also mistake one for the other. The int is the boss's action value, so I'll call it `action`. The one use in the body changes with it.

The alternative is to rename the outer `what`. I'd rather not, because it is used in several expectation messages and the lambda's name is the local one. The same kind of shadowing shows up elsewhere, for example the `repeat` helper's `s` in the flow test, which will become `text`. No behaviour changes, so no new test is needed. The existing expectations should still compile and pass, and the shadow warning should be gone.